The add-in module can be unloaded while the host keeps running. Today it leaves per-thread storage behind from that module: the group emission depth counter and the last library-load error. Leak checkers scanning at exit then flag it. Unloading should leave no thread storage behind, and the nesting limit and load-error reporting should keep working as before.

Right now OrvGroup::emit bumps a thread_local tEmitDepth through an EmitLevel guard and refuses groups nested deeper than kMaxEmitDepth. The platform loader code keeps the last load_library failure in a thread_local string. Both sit in code that is compiled into the add-in module, so each thread that touched them keeps storage for a module that may already be gone. I am moving the depth counter onto orvSceneapi_oo as a plain int member that emitDepth() returns by reference. EmitLevel then takes that int& and increments and decrements it. The counter belongs with the wrapper that does the emitting, so it makes sense there. A process-wide static would be shared by unrelated scenes, so I am not using one.

One edge case changes: two threads emitting through the same wrapper would now share one counter. That probably does not happen, but it is worth a check. For the error string, I make last_error process-wide and guard it with a mutex. The header comment changes to say it reports the last failed load of the process, not of the thread. A test should confirm that nesting past kMaxEmitDepth still reports the error and drops the group, that the depth returns to zero after emit, and that last_library_error returns the reason after a failed load.